`append()` and `insert()` in ClientDataSet each repeat the same setup for a new, empty row. A later fix to one can easily miss the other. Both should share one path so new rows behave identically, while `append()` still leaves a pending refresh pending.

Today `append()` posts any edit when not in Browse and sets `insertPos` to the row count. `insert()` calls `toBrowse()` and uses the cursor, or 0 when the cursor is negative. Both then fill `buffer` with empty Values sized to `m_fields`, switch to `DataSetState::Insert` and emit `changed()`. `append()` then runs `afterInsert` and `afterScroll`. `insert()` probably runs the same hooks, which I need to confirm before folding them together.

I am adding a private `startNewRow(int position)` that takes only the position and is declared next to `toBrowse()`. Having `append()` simply call `insert()` is wrong because `toBrowse()` does a pending refresh, and appending deliberately does not. Tests should pin down that `append()` puts the row at the end and keeps the refresh pending. They should check that `insert()` uses the cursor, falls back to 0 on a negative cursor, and fires `changed`, `afterInsert` and `afterScroll` in that order.